The stream toolkit test has two tests that cover the same path from different angles. The round-trip test checks that packing unchanged tracks gives back the game's exact pack and lookup file. The replaced-track test checks the lookup file field by field through owner bookkeeping and a little-endian reader. This duplicates the fixture logic, and the replaced-track check is weaker than a byte comparison. I want one data-driven test that covers unchanged packs, kills and replaced tracks. In every case it should compare the new pack and the whole lookup file byte for byte against what the game itself would hold for those tracks.

Right now the StreamGame fixture builds the lookup records inline in its constructor. It walks slotNames, skips the empty slot, and writes each pack. It records indexes, firstRecords, and a RecordOwner per record that carries a SizeRule. RoundTripReproducesPackAndLookup compares the output pack and lookup against the fixture bytes. ReplacedTrackComesBackExactly swaps in one track, then walks recordOwners. For each record it checks that foreign records are unchanged across all 12 bytes and the pack's own records across their first 4 bytes. It then decodes offset and size with U32 and compares them to a running offset built up by 8068 plus the length.

That second walk repeats the fixture's layout knowledge in a weaker form. It also only works because the fixture kept the owners around. What I really want is the expected lookup file for any set of tracks. If the fixture's construction can be called with modified tracks, both tests become the same assertion: the pack equals StreamPack(tracks[name]), and the lookup equals the lookup built from tracks.

So I'll lift the record building into a static LookupFor that takes a map of tracks. It goes through slotNames, runs StreamPack on each slot's tracks to get offsets, and adds 8068 to the size where the convention says so. For that, slotNames and the size convention have to move to namespace scope. I'll turn SizeRule into a plain QMap of bool lists, sizeWithHeader, since a two-value enum adds nothing once RecordOwner is gone. The empty slot needs care. tracks.value on an empty name gives an empty list, so there are no offsets and no records, and sizeWithHeader is never indexed for it. In the constructor I filter out the empty name with a "." regex and keep a running record count for firstRecords. The indexes map goes too, because slotNames.indexOf(name) gives the slot directly.

The test merges into PackingReproducesTheGame. Its data columns are name, tablesAtExport, killedAt, track (0 means none), replacement bytes and the expected warning. Two small lambdas keep the rows readable: one for unchanged rows and one for replaced rows. The replacement Ogg is now built in the data function, not from seconds, channels and rate columns. After export, and after any simulated kill, the test copies game.tracks. If a track is replaced, it writes that track's file and patches the copy. Then it runs Import and checks the warning with contains; an empty warning always matches. It compares the .new archive to StreamPack(tracks[name]) and the lookup to LookupFor(tracks). The .bak must still equal the original lookupBytes.

Some edge cases are worth keeping. The mixed-convention CH pack must keep each record's own rule. The longer replacement on CH track 2 exercises the with-header convention, and BEATS checks the beats warning. The mono 44.1 kHz row checks the untested-rate warning. Other packs' records must come out identical, and the full-file comparison now guarantees that for free. Comparing the whole file is also stricter than before, because it pins the 0xCD padding too.

Finally, the test swaps in the pack, re-exports to a temporary directory, and runs CompareUnpacked against the patched tracks with firstRecords. This keeps the exact-return property that the old replaced-track test had. The old slots are removed from the declarations, and U32 goes since nothing uses it any more. The QtEndian include can probably stay or go depending on other uses, which I still need to check.